When an unknown faucet is connected, the start view today only says "The connected faucet (article number …) is not known" and stops there. The user is left stuck with no idea what to do. The message should say why the faucet is unknown: no product definition carries that article number. It should also say what fixes it: put the definition into the "Config" folder, or get a newer Fluxa USB. Both English and German need this, and the text must fit on the start view.

In UpdateTexts, when m_nConnState is kConnectionUnknownFitting, the center label gets a one-line UiText with the formatted article number. It states the symptom and gives no remedy. I'll replace it with a two-sentence text in both languages, still using a single %1 for GetArticleNumberFormatted(). The first sentence names the missing product definition. The second, after a newline, names the "Config" folder and a newer Fluxa USB. I'm keeping the whole thing in the center label instead of opening a message box, because this is a standing state that should stay visible while the faucet is plugged in.

The longer text won't fit the current label 1045, which is 305×12 DLU with no wrap. The canvas therefore needs a wider, two-line-high label with word wrap, placed between the connection text and Next. A test should pin down the exact text per language. It should check that the wrapped text fits the label and does not overlap label 1042, and that Next stays disabled. Existing tests that compare the old wording exactly must be changed to match the new text, for example by checking only the start of the text and that it contains the article number.